When a structure has more neighbours within the radial cutoff than the workspace holds, staging fails with only "neighbor count exceeds CUDA workspace capacity". Users can't tell which atom overflowed, what the limit is, where it comes from, or how to fix it. The refusal should say all of that.

Today, when the neighbour count of an active atom exceeds the radial list capacity, the staging refusal carries only a bare, CUDA-specific phrase. In the test, atom 0 gets more than 108 neighbours (a close one repeated) and only that phrase is checked. That message doesn't help someone whose structure is too dense or whose box is wrong. The capacity comes from the model's maximum radial neighbour count on the cutoff line of nep.txt, so the message should say that. It should name the LAMMPS atom and the list size. It should then point at the likely causes: positions in Å, the box given as lattice vectors in columns, or a limit that is simply too small. It should also say that raising the count in nep.txt only sizes the lists.

I'm dropping "CUDA" because the capacity is a model limit, not a device one. The header comment that lists the refusal messages has to match: "LAMMPS atom I has more than C neighbors…", plus the list's origin and the remedy. The StagingRefusalsReportTheirMessages case should pin the full text for atom 0 and 108, so that the atom index and the capacity are both checked to be substituted correctly.